The image-control JPEG test writes its files into a fixed-name folder under the system temp directory and only deletes it on its last line. An early failed assertion leaves files behind, and two runs at once share the folder. Each run should get its own folder that is always cleaned up.

Today JpegLoadReportsFailuresOnceAndKeepsThePicture builds temp_directory_path() / "zorva_image_control", calls create_directories, writes good.jpg and bad.jpg there, and calls remove_all as its final statement. If any assertion returns early, that cleanup never runs. Nothing clears the folder beforehand either, so stale files from an earlier run can still be there. Parallel or repeated runs on one machine also share the same fixed path. The BMP and JPEG-decode file tests follow the same pattern. The BMP test already does a remove_all before starting, but that only hides the stale-file half of the problem.

I would rather not copy that pre-clean into every test. It does not help with concurrent runs and still leaks on a failed assertion. A small scope-bound folder object in the shared support/temp_folder.h header fixes all three tests the same way. It should give a fresh path that already exists, and it should probably remove the folder when it is destroyed, including on early return. The tests then take dir from temp.Path() and drop their trailing remove_all. Their assertions stay as they are. I still need to confirm the helper creates a unique, existing directory and removes it afterwards, ideally with a small test of its own.